The window's frame and menu bar width are hard-coded numbers that must match the board view's size by hand. If the view's size ever changes, they fall out of step with it. The window's size should follow the view's bounds. The view's startup colour should live with the other colours.

Today this header pins kWindowFrame at (100, 100, 680, 440) and kMenuBarFrame at 580 wide. Those numbers only stay right as long as someone remembers that the board view's bounds are 580 by 340. It also defines kViewColor as a raw rgb_color, which is why it pulls in GraphicsDefs.h. Meanwhile kViewBounds in layout.h has become an integer ViewRect, converted for the kit through ToBRect, so I can derive everything from it. The window keeps its 100-pixel offset from the screen's corner, with right and bottom at 100 plus the view's right and bottom. The menu bar spans 0 to kViewBounds.right.

Because kViewBounds is integral, I cast to float explicitly so the constexpr BRect constructors stay clean. kViewColor moves into the colours header, where it becomes a reference to kEmptyCellColor. That means the GraphicsDefs.h include goes and layout.h comes in here. Whatever sets the view colour probably needs a ToRgb conversion, and that still needs checking. A test should confirm the window's content area equals the view's bounds and the menu bar is exactly as wide as the view.